A unit that answers slowly, sending each byte just inside the inter-byte wait, can hold a command for far longer than the protocol's slowest answer. That blocks the calling thread with no end in sight. Every command should have a cap on its total time, so a dripping unit is cut off and reported as having run out the whole answer.

Right now each wait in the link limits only one gap: readAwaited gives every missing byte its own timeoutMs, so a frame of MaxFrameData bytes that trickles in at just under InterByteWaitMs per byte never times out as a whole. I want a limit on the total, and I can work it out from the waits the protocol already has. The longest frame is STX, LEN, data and CHK. One exchange costs the acknowledgement wait, plus the first-byte wait, plus every later byte at the inter-byte wait. For a whole command, including multi-part status dialogues, the cap should be no longer than the slowest single answer, the reset's. That comes to the ack wait plus ResetResponseWaitMs plus every later byte of the frame at the inter-byte wait.

I keep these as constexpr values in the protocol header so the link and the tests use the same numbers. The link gets a scoped bound around exchanges and group reads, and the tightest bound in force cuts each gap. When the bound is what expires, the trace should report the whole answer, not the single gap. Tests should check that a dripping unit fails once the bound is reached, and that a short answer counts as a failure.